Today the server kit shares its item table only with local clients through the existing registration record. Nothing on the network speaks OPC UA, so modern clients and tools cannot browse, read or write the tags. We want the running program to serve its items over an OPC UA endpoint with no security and anonymous access. The endpoint should be on by default on the standard port, the port and listen address should be set through the environment, and a busy port should not stop the program. The registration record should carry the endpoint URL so discovery can find it.

Right now InitOpcServer only marks the kit as running, and ShutdownOpcServer withdraws the items under the change mutex. Clients read the table directly and get change notifications through the listener mechanism. The registration record holds progId, description and executable. There is no network endpoint, and there is no way to learn where one would be. So the gap is a transport plus a mapping from the kit's COM-flavoured model (VARIANT values, OPC DA qualities, HRESULT write results) onto OPC UA nodes, status codes and variants.

I want the endpoint to live inside the server kit and start and stop with the server. InitOpcServer calls StartOpcEndpoint once running is set. ShutdownOpcServer calls StopOpcEndpoint before it touches the table, so UA clients never watch items disappear one by one, and the listener is gone before the table empties. Configuration comes from the environment because the program embedding the kit has no other setting for it. PLEXMAR_OPCUA_PORT defaults to kDefaultOpcUaPort, 4840, and 0 turns the endpoint off. PLEXMAR_OPCUA_BIND defaults to all interfaces. OpcEndpointPort returns false on a malformed port, so callers can tell a bad setting from an unset one. If the port cannot be bound, I report it once on stderr and keep running. A missing endpoint should never take down a program that still serves local clients. I expose OpcEndpointUrl, which is what is actually listening, separately from ConfiguredOpcEndpointUrl, which is what the environment asks for. Registration can then record the intended endpoint under the new Endpoint key even when binding failed or the server is not running.

The mapping needs to be written down in the header, because clients will rely on it. Each item becomes ns=1;s=<name> under the folder ns=1;s=Tags. The DataType follows the current VARIANT type, with VT_EMPTY as BaseDataType holding a null. A SAFEARRAY becomes a ValueRank 1 array. Read-only items get AccessLevel 1 instead of 3. Quality maps by the 0xC0 mask: good, uncertain, or bad for anything else. Write HRESULTs map to BadNodeIdUnknown, BadNotWritable, BadTypeMismatch (OPC_E_UNKNOWNITEMID, meaning the source refused the value), or BadInternalError.

Writes are the awkward edge. The write callback belongs to the program and may block or never answer. A UA service call cannot hang forever, so after 5 s I return BadTimeout, and I note that the value may still land later. SetOpcWriteTimeout lets tests shorten that wait for the next endpoint started. Variants that no VARIANT can hold, such as matrices, NodeIds or structures, are refused with BadTypeMismatch before the callback ever sees them. Every other written value arrives as a VARIANT of its own type, not coerced to the item's type.

Tests should pin down several things: the default port and the port-0 off switch, rejection of a non-numeric port, and the stderr-once fallback when the port is taken. They should check the node ids, the browse and display names, and the DataType for each VARIANT type, plus AccessLevel for read-only items. They should cover the quality-to-status boundaries at 0x40 and 0xC0, each write-result mapping, a short timeout giving BadTimeout, matrix writes refused without reaching the callback, and the Endpoint key round-tripping through ReadRegistration.